The http and transport source trees have been split into subdirectories (client, message, auth, io, socket, tls, socks), but this brixa_http tool source still includes headers at their old flat paths, so it no longer builds. Update it to the new layout.

This file includes http/http.h, http/http_exceptions.h and four transport headers at their old flat locations. Those headers now live in subfolders: the HTTP client pieces are under http/client, io_handler_exceptions is under transport/io, connect_thread and stack_exceptions are under transport/socket, and ssl_exceptions is under transport/tls. The old paths probably no longer resolve, so compilation fails. The tools/brixa_http includes stay as they are, because that tree was not moved.

I will only rewrite the include paths. A forwarding shim at each old location would be the other choice, but then two layouts would live on side by side. Once rewritten, the transport includes no longer sort alphabetically, so I will reorder them: io, socket, tls. The same change is needed in the other brixa_http sources, the tests and update/net. A clean build of the whole tree is the real check. No behaviour changes, so no new test is needed.